The render subcommand writes only the bare map picture: a frame, accumulated or maximum field, optionally with the coastline. Nothing in the PNG says what it shows, so anyone who gets the file alone cannot tell the period, the colour scale, the distances or the data source. Cells without data also come out white, which looks the same as a white background. Render should be able to put a legend panel beside the map with the title and time, colour classes, a scale bar and the data credit. It should also be able to draw cells without data in grey, asked for with `--legend` and `--nodata grey`.

Today `runRender` opens the RMD, picks the frame or fold through `showChosenMap`, and allocates an `RgbImage` of the requested size. It hands `conditions` straight to `drawAccumulatedMap` or `drawIntensityMap`, optionally draws the base map over it, checks that the output path is not an input and writes the PNG. The drawing functions decide the no-data colour themselves, and no step knows how to describe the map in words. So a rendered picture carries no title, time, scale or credit, and missing data cannot be told apart from white.

For the colour I want the caller to choose. I will build a `viewer::MapLayer` from the conditions with `mapLayerOf` and pass that layer to both draw functions instead of the raw conditions. The no-data colour then lives on the layer, and render can set it to `kNoDataGrey` when `--nodata grey` is given. Adding another boolean parameter to each draw function would spread the choice across both call paths. The layer keeps it in one place. Both draw functions' signatures have to change, and any other callers, probably in the viewer itself, still need a look so they keep their current white.

For the legend I reuse what the viewer already has. `mapCaptionOf` turns `conditions.frameLabel` into the title and time, and `mapLegendOf` assembles the caption, geometry, the grey flag and `kScaleBarLongest` into a description. A small tool-side `withLegendPanel` returns a new image with the panel beside the map. I keep it out of the drawing surface so that the default output stays the plain map. The panel is added after the base map, so the coastline is never drawn over it. A unit label needs a new text constant ("単位：" plus unit) next to the existing title and credit texts.

`mapCaptionOf` has an ordering fault that matters now that render calls it on every label. It takes fixed-width substrings and parses them before it checks the label's length. For a label shorter than a stamp, `stampOf` would cut substrings past the end. I will make `stampOf` reject any input whose size is not `kStampDigits`, and clamp the first cut with `std::min`. A short or malformed label then yields `std::nullopt` instead of misbehaving, and the separate size checks can go. When no caption can be formed, the legend is skipped and only the map is written. That case deserves a look later, since the user asked for a legend.

Tests should pin these points down. Without the new flags, output should be unchanged apart from the grey/white layer plumbing. `--nodata` should accept only `grey`. With it, cells without data should come out grey. With `--legend`, the picture should carry the panel next to an unchanged map area. `mapCaptionOf` should return nothing for empty, short and odd-length labels, and still parse single stamps, ranges and `-SUM` folds.